The engine form models still carry Windows resource details: control IDs for fields, radio buttons, close and help, plus the menu command ID and help topic. This ties the engine to the resource headers. Form models should describe only the calculator itself, so other front ends can use the engine without those headers.

Right now InvertingAmpModel passes gain_stage::Describe two things beyond the form identity and the compute function. One is a header that holds the menus::kInvertingAmpCommand command and help topic 130. The other is a list of control IDs from ids::inverting_amp: close, help, the two mode radios, and the G, R1 and R2 edits. That is why the file includes InvertingAmpIds.h and CommandIds.h. Because of this, the engine depends on resource numbering that only the dialog layer needs. The same pattern appears in TwoResistors, Summator, Subtractor and Astable555. There the fields and radio entries lead with kEdit* and kMode* IDs, and the models set commandId, helpTopic, closeId and helpId.

I want to remove all of that from the models instead of keeping the IDs optional. Fields and radios stay identified by name and position. The header shrinks to class name, alias and caption. Describe's signature loses the ID list, and gain_stage's other users probably need updating too. Whatever code maps models to dialogs must now take control IDs, command IDs and help topics from the UI side; that still needs a look. A test should pin down that each model still has the same field order, defaults, radio labels and compute results.